The status report does not say which machine and process converted a recording. When several converters share a catalog and a recording fails or is only partly converted, there is no way to tell which host to investigate. The text and JSON output should name the converter, both for the last conversion and for each failed or incomplete recording.

Today StatusNewestConverted takes only the start, age and last-conversion time. StatusFailedRecording and StatusIncompleteRecording take only the path and message. Each catalog record does carry a host field, but nothing surfaces it. SummariseStation also loses it: it keeps the latest recordedAt with std::max, which gives no handle on the record that won. I'll replace that with an explicit comparison that stores both recordedAt and host together, as lastConverter on StationStatus. The comparison uses >=, so a later record with an equal timestamp takes over as converter.

I'll add a converter parameter to the three text helpers and document it in the header. The Russian strings need updating to match, and the PrintText call sites should convert host with Text8ToUtf8, the same way they convert the path. In JSON, last_converter should be null whenever last_conversion is absent. Each failure entry gets a converter field. Tests should cover the text formatting, the null case, and which host wins.